Several places that write to file descriptors or wait on child processes each handle EINTR on their own, using slightly different hand-written loops. Interrupted calls should be retried the same way everywhere. Then a signal during output or waiting never drops data or throws spuriously, and the rule is easy to check.

Right now OutputFile::Write calls write directly. When it sees a negative result with errno equal to EINTR it continues the loop, and otherwise it treats zero or an error as a failure, using EIO when nothing was reported. The console's WriteAll and the test helper RunUnprivileged each repeat the same EINTR check in their own shape. The waitpid loop is shaped differently again. I want one helper that retries a call while it fails with EINTR and returns its final result. I'll probably put it in the linux PathTools header and wrap each blocking call in a lambda. The callers then only deal with real outcomes. Write still records wroteAny_ and NoteWritten on progress, and it erases the written prefix on error.

WriteAtTheEnd is the exception. There a pipe is polled before each write, and nothing may block on it. So after EINTR the loop should go back and poll again rather than retry the write blindly. I keep its explicit continue and add a comment saying why. A test should pin down that an interrupted write resumes at the right offset. It should also check that waitpid interrupted by a signal still returns the child's status instead of throwing.